When a user picks something that is not an ordinary file, such as a named pipe or a device, inspecting it, probing it or making its thumbnail can hang for ever, waiting on input that never arrives. Only regular files should be treated as media. Anything else should fail cleanly: inspect reports no video, probe reports no video track, and thumbnail returns false.

Today `inspect`, `probe` and `thumbnail` all construct a `MediaSource` straight from the picked path. Opening a FIFO blocks until a writer appears, so any of these calls can stall. I cannot put a regular-file check inside `MediaSource` itself, because extraction deliberately reads from a pipe it feeds. So the check belongs at the points where a user-picked path is opened. I add a small helper in the anonymous namespace that calls `::stat` and throws `MediaError::source` when the path exists but is not `S_ISREG`. All three entry points then go through it. Each already has a `MediaError` catch path: `inspect` falls back to `inspectSource(nullptr, …)`, `probe` rethrows as `noVideoTrack`, and `thumbnail` probably returns false. If `stat` itself fails, I leave it to `MediaSource` to report its own error, so a missing file behaves as before.

A test should create a FIFO with `mkfifo` and also pass a directory. For each input it should check that `inspect` gives an empty `videoMime`, that `probe` throws `MediaError`, and that `thumbnail` returns false, all without hanging. The same test also covers regular files with an `.mp4` name that hold an HLS playlist or an ffconcat list pointing at a real video. This check does not stop those, so what keeps them from being opened as media still needs a look.